Goo's prelit geometry copy is owned in two places: the goo slot and the atomic both hold a reference, and scene exit drops the slot's one by hand. The atomic should be the copy's only owner, so it goes away with the atomic. Scene exit should just free every slot, and the header should say so.

Right now zFXGooEnable makes a prelit copy and hands it to the atomic with RpAtomicSetGeometry. The copy keeps its creation reference, so the slot holds one and the atomic holds another. zFX_SceneExit then calls RpGeometryDestroy on g.geometry, but only when gooInUse(g) is true and the pointer is set. If a slot holds a copy while that check fails, the extra reference probably leaks. If the atomic has already gone, exit depends on a pointer whose owner is gone. I would rather give ownership to one place than add more conditions at exit. So enable drops the creation reference right after binding the copy, leaving the atomic as the only holder. slot->geometry stays as a borrowed pointer. Exit then just calls freeGooSlot on every slot.

The header comment on zFX_SceneExit still says the slots' own geometry is destroyed, so it needs rewording to match. In the test, I would check that the copy's refCount is 1 after enable, meaning the atomic alone holds it. I would stop expecting exit to drop a reference and keep the checks that every slot ends up free with a null atomic.